The randomized batch test, which checks that dots written as spans leave the page exactly as per-pixel writes do, only ever runs with the full window and zero offsets. It also never sends a dot that lies inside a run still being built. Real drivers see smaller windows, shifted offsets and scanlines that step back, and those are the paths most likely to get clipping or run merging wrong. The test should cover them, with the per-pixel reference still ignoring writes that fall off the page.

Right now the reference writer plain_put turns column and row into 32-bit x and y and writes into the image context with no check. That works only while every dot lands on the page. In the test, change_settings flips the bitonal back colour and toggles the dpi between 600 and 720, and nothing else. The window and the offsets stay fixed, so the clipping against m_window_width and m_window_height and the shifting by m_offset_x and m_offset_y in the span path are never exercised. Inside a scanline, x only ever moves forward, so the span code never sees a dot that falls inside the run it already has open.

I want change_settings to move the window sometimes. On about half its calls it picks a width of kW minus up to 3 and a height of kH minus up to 3, with dx and dy between -2 and 2. It applies the same values to both drivers so they stay in step. With the window shrunk, the pad to the right of and below the page must stay unwritten. With the offsets moved, dots can land at negative or too-large coordinates. So plain_put has to drop any pixel with c or r below zero, c above m_window_width, or r above m_window_height. The page is W + 1 by H + 1 pixels, which is why the bounds are inclusive. I keep that rule in the reference writer, not in the test loop, so it mirrors what the per-pixel rules do.

For stepping back, once per scanline and only after x passes from + 3, a 1 in 20 draw moves x back by 1 to 3. That bounds the loop and keeps x at or after from, so the result is a few repeated dots inside the open run. The pixel comparison between the two drivers then checks merging, clipping and offsets all together.